The Last.fm integration keeps its own play-time counters: seconds played, whether the track counts as played, and the start time. It also holds a reference to a bare vector that serves as the submission queue. The player keeps its own state as well, so the same facts live in two places, and the Last.fm object decides on its own when FMTime starts and stops on track open, pause and resume. I want the player to own these counters and the queue, so there is one source of truth. Last.fm should only send the now-playing notice, count ticks, and submit.

Today LastFm is built from a Context, a std::vector<std::string>& submission queue and a clock. It keeps played_seconds_, track_played_ and track_start_time_ as private members and exposes them through getters. TrackOpened resets those counters, stamps the start time from the clock, turns the FMTime timer on and then sends the now-playing notice. SetCounting toggles FMTime for pause and resume. So the player has to ask LastFm about state it logically owns, and timer control for playback is split across two objects.

The fix I'm going with is to hand LastFm a PlayerState& and have it read and write state_.played_seconds, state_.track_played, state_.track_start_time and state_.submission_queue directly. One alternative is to keep the members and add setters. That keeps the duplication and does not solve the problem. TrackOpened becomes ScrobbleNowPlaying, which only sends the notice. The caller now resets the counters, sets the start time and enables FMTime, so the clock is no longer used on open. ReadTrack takes the start time from the state. SetCounting goes away, and whoever handles pause, resume and stop must drive FMTime itself. I still need to check every caller in the player for that. ResetTrack keeps turning FMTime off and zeroing the counters, because that is what happens after a submission. OptionClicked zeroes state_.played_seconds when Last.fm is switched off.

One concurrency detail matters: queue_mutex_ still has to guard state_.submission_queue. That covers the push in SubmitPlayed, the snapshot in SubmissionPass, and the loop that appends lines queued during a pass. Because the queue now sits inside shared player state, other code that touches it should probably take the same care. That needs a look.

In the tests, the fixtures hold a PlayerState instead of a vector. An Open helper mimics what the player does on open and then calls ScrobbleNowPlaying. TicksUntilMarked reads state.track_played. The exact now-playing and submission bodies must stay the same, including the start time in i[0]. The queue must empty, and the LastFM.Queue file must be written out empty on OK. Rejected lines must stay newest-first. The assertion that FMTime is enabled after open goes away, since LastFm no longer does that. FMTime must still be disabled after a successful submission.